The variables window hides its names and step numbers, so once the grid scrolls it is unclear which column is which variable and which row came from which step. Condition outcomes also show only the stored "Αλ"/"Ψε". Names and steps should stay in sight as headers, and outcomes should read in full. The store must still keep "Αλ"/"Ψε" as the design expects.

Today the interpreter keeps a file-local helper, conditionRecordName, that names a condition's record after the condition's text. It puts a bare name such as "Κ" in brackets so the record does not overwrite that variable. The GUI now needs the same knowledge in the other direction. For each column it has to tell whether the name in row 0 belongs to a condition record, so it can show "Αληθής" rather than "Αλ". If the window rebuilt that rule on its own, the two copies could drift apart. So I am moving the rule into a shared ConditionRecord unit: nameOf for the interpreter, and isRecord and shown for the window. In this file that means dropping the local helper, including the new header, and calling ConditionRecord::nameOf in test(). The value written is still "Αλ" or "Ψε".

The edge cases sit inside the shared rule. A condition that contains an operator or a space stays as it is. A bare name gets brackets, and isRecord has to accept both forms. The window changes with it: the name row and step column become headers, and the model indices shift by one. The test should pin several things. The header text for a condition column and for a step row should be right, as should the full-word display. store.getVar should still return "Αλ".